The game flow is moving out of the game handler into its own module, and the new flow calls into the replay system. It starts recording for each player who has a recorder, picks player and podium replays, starts and stops playback, asks whether a replay is playing or has played, plays the donut replay, and uses the super CPU replay and its start frame. The replay test double covers none of this, so the flow's tests cannot link against it. Tests also need to say per player whether a recorder exists and whether recording starts, count recording and playback starts and stops, and reset all of it between cases.

Today the replay test double only remembers the last load path so tests can check which file a load asked for. The game flow now lives in its own module and declares the running state machine there. It probably calls into the replay layer at stage start, in the replay state and at the podium. Anything it calls that the double does not define leaves the test binary without those symbols, and the flow's branches on recorder presence cannot be driven from a test.

I extend the double rather than linking the real replay code, which would need replay files and engine state that unit tests do not have. Recorder presence and whether recording succeeds are kept per player in two small arrays that tests set. Recording and playback calls are counted, so a test can assert that the flow reached them. The slot lookups return null. Is-playing and has-played both answer FALSE. The donut replay does nothing. The super CPU replay pointer and its start frame become real globals that tests can set.

Edge cases to get right: a player index outside 0 and 1 reports no recorder, and setting one for such an index is ignored rather than writing past the arrays. Starting a recording with no recorder returns FALSE without counting, so the count means "attempted on a player who has a recorder". Playback start and stop count only non-null headers, because the slots give back null and a null header should look like "nothing to play". The reset clears both arrays, all three counters, the super CPU pointer and its frame, so no case leaks into the next.

The same move needs the other doubles to grow as well. The camera double gets setters for type, start view and look-back. The netplay double gets its init, ready and start hooks. The super special double gets the lane-key check. Tests should pin down that recording is attempted only for players the test marks as having a recorder. They should check that a recording which fails to start is reported as failed, and that playback is counted once a super CPU replay is set. After a reset, every counter should read zero again.